Progress reports from the worker threads (peak scan, track writing, lead-in and lead-out) each use their own pre-scaled numbers, such as 1000/1 for "done" or frames×100 over a tenth of the total. Every sender should report plain work done and work total, with one shared convention for turning them into a percentage.

Right now the session's `perMille` divides value by total and clamps to 0..1000. That only works if each sender has already scaled its value against its total by a factor of 1000, whether by multiplying the value, dividing the total, or both. So the writer posts `framesWritten_ * 100` over `totalFrames_ / 10`, the raw driver posts 100/15 and 80/10, the end marker is 1000/1, and the normalize job pre-divides its work total. In this file the peak scan builds a `base::Message` by hand from `job.workDone` and `job.workTotal`. It only reads correctly because of that pre-division elsewhere.

I plan to move `perMille` and `percentText` into a shared base progress header next to a `base::postProgress(notifier, id, done, total)`. Every site, this one included, then posts raw counts. The conversion, the zero-total guard and the clamp stay in one place. The scaling probably moves into `perMille` as value×1000/total. I still need to check that int64 holds for byte-sized totals. `normalizeWorkTotal` must become unscaled. Tests should pin raw wParam/lParam values, 1/1 for completion, and a normalize total of 3×176400.